The CLI accepts sheet files of any shape and size. A small file with many commas and line ends can exhaust memory, an endless standard input is read forever, and an empty file goes unremarked. Sheet files should be refused past fixed limits on records, fields and bytes, and when they hold no record, with a message naming the file and the limit. The overview help and its exit-status text should state these limits.

The overview text in this file says which encodings and separators a sheet file may use. It says nothing about size. Its exit-status paragraph gives status 2 for a usage error, a sheet file that cannot be read, or output that cannot be written. The reader is changing so that it refuses any file with more than 1000 records, a record with more than 1000 fields, more than 64 MB, or no record at all. These are real refusals, not read failures, and users need to know the limits before they meet them. So the overview should state 1000 records, 1000 fields and 64 MB in the paragraph that already describes what a sheet file may be. The exit-status sentence should name a refused file as another cause of status 2.

The wording has to match the numbers in the reader's error messages. Those say "more than 1000 fields", "more than 1000 records" and "larger than 64 MB". The help text reads "at most", which means the same bounds. I keep the existing line-wrapping style. The CLI tests pin the messages and statuses. A help test that compares help output would probably still pass, since it compares one run with another.